When the Corvane gateway stops answering, the connection probe can report a failed call as a refused or unknown login. This can happen before the login reply, or after the login is accepted while server information is being fetched. The probe should tell an unreachable gateway apart from a real login result. It should end at the first unanswered call, costing only one time-out. The caller should learn that the gateway did not answer.

Right now ProbeCorvane calls RpcCheckLogin and returns whatever it gives back whenever that is not AUTHO_ACCEPTED. A connection failure or a time-out therefore surfaces as the login check's own failure code, and nobody can tell silence from a refusal. After an accepted login, a failed RpcGetServerInfo is simply skipped and the probe goes on. So a gateway that went quiet mid-probe still looks reachable and costs further waits. The RPC layer can now report whether the last call on this thread got no reply at all, through RpcLastCallUnanswered.

I plan to check that flag right after each failing call. If it is set, I return AUTHO_NOT_REACHED and set an optional *pNoAnswer out-parameter, which I clear at entry. An abort also leaves no reply, but it is our own doing, not the gateway's silence, so I exclude it with server->IsAborted(). The check sits in one small lambda so both call sites follow the same rule. Answered failures such as a wrong password, an error status or a bad reply keep their existing result.

CCorvane30::UpdateConnectionState has to pass the flag along and record it as the last query error, so that the login runner stops. The declaration gets a default of nullptr so other callers keep working. Tests should cover a probe against a refused port, a stalled gateway, and a gateway that stalls only on the server-info call after accepting the login.